Every benchmark program repeats the same start-up boilerplate: a throwaway program folder, an automatic "read the whole file" answer to the big-file question, and a shown, settled main window. This should live in one shared place, so the benchmarks stay consistent and new ones are easy to write.

Right now this benchmark's main builds the whole environment inline. It creates a QTemporaryDir and passes its path to SetProgramFolderOverride, so settings don't touch the real profile. It registers a SetDialogResponder for TOpenBigFileFrm that sets the begin position to 0 and clicks OK. Then it constructs TMainFrm, shows it and pumps events. The find benchmark and the export benchmark carry nearly the same block, and the export one also writes its output under the temporary folder. Three copies of this will drift apart.

I'm moving it into a shared helper in bench_window.h, nolk::bench::TBenchWindow. It owns the temporary folder (as Program.Folder, for the export bench), installs the responder and holds the shown Main window. Each main keeps a TMainFrm& reference named main, so the rest of its body stays untouched apart from the export bench's output path. Member order matters: the folder override has to be in place before TMainFrm is constructed. The responder probably also needs to stay registered for the window's lifetime. A benchmark run that opens a large file should still load it from position 0, with no prompt.